When the rebuild checks a candidate chunk, it reads every card page it looks at and searches the bytes for 00 00 0x escape sequences. This repeats work the reading pass already did over the same bytes. The map should carry what the reading pass learned about which pages are free of such sequences, and that knowledge should survive a saved and resumed session, so that checks can skip those reads.

Today CardMap holds frames, moovs, copied boxes and a few counters. Nothing it keeps tells a later stage whether a page contains 00 00 0x. The chunk finder's checks read the bytes and call find_escapes each time. CardMapBuilder::feed already sees every buffer, so it is the natural place to note each page as it passes. I am giving CardMap an EscapeFreePages member and exposing it through escape_free(). Keeping it on the map, rather than having the finder build it, means the cost is paid once, it goes away in clear(), and it counts toward bytes(). The page-level bitsets are stored as Words with free and ends_nonzero, and Contents gets a vector of those so restore() can take them back.

Serialisation has to follow. write_card_map writes the words past kept.page_words. The encoder keeps all but the last word, because the next pages can still change the judgement of a page that ends a word. read_card_map caps the count at PAGES_CEILING / 64. A test should check that plans come out the same when a map is restored without the pages, which forces every check to read.